In the command-line tool, any question the editor core raises through a message box is printed and silently answered OK, even when it offers OK/Cancel. Destructive prompts should really ask the user and default to no, and `--yes` should answer them. When stdin carries the device's messages, nothing can be read as an answer, so the tool must decline and say to use `--yes`. Synchronising with the device should also wait until the impulse-response downloads it requested have finished, and the session should fill its caches the same way the editor does, including the factory IRs when they are bundled.

Right now `ConsolePlatform::messageBox` writes the text and calls the completion with `Answer::Ok` whatever the buttons are. Any OK/Cancel question coming from `VornixControl` is therefore confirmed without the user seeing a prompt. The transfer commands have their own `confirmed` helper that reads `std::cin`, but it is separate from the platform. It also does not consider that with the stdio transport, stdin is the device stream. A `getline` there would consume device bytes or block.

I'll move the yes/no logic into the platform as one question method and call it from both `messageBox` (for `Buttons::OkCancel`) and the restore and reset commands. That gives a single place that honours `assumeYes`. The platform also needs to know whether stdin may be read. The session sets that from `options.transport != Transport::Stdio`. When it cannot ask, it prints the question with a note that it was answered no and to use `--yes`, then returns false. A non-answer should never count as consent. Cancel then goes to the completion as `Answer::Cancel`. Plain OK boxes keep printing only the text. After this, the old `confirmed` helper and the placeholder `convertIr` in the transfer commands can go.

`synchronise` waits only on `presetsApplied` and `presetDownloadActive`. IR transfers can still be in flight when it returns, so a command could act on an incomplete cache. I'll add a counter to `DeviceLink`. `requestIr` increments it, except during a bank export, which tracks its own IR traffic. `finishIrStream` decrements it, guarded so it never goes below zero. Decrementing at the finish, before the checksum check, matters: an IR that fails the checksum still ends its download, so the wait cannot hang on it. The wait then also requires the counter to be zero. Separately, the session constructor should use the editor's cache initialisation, passing `resources::factoryWav` when `VORNIX_HAVE_RESOURCES` is defined and an empty callback otherwise, in place of the two separate refresh calls.

Tests should pin these cases down. An OK/Cancel box with `--yes` completes with Ok. Without `--yes` on a stdio transport it completes with Cancel and does not read stdin. An interactive "y", "Y" or "yes" confirms, and anything else, or EOF, declines. `synchronise` does not return while an IR request is outstanding. The counter is not touched by IR requests made during an export.